Rewriting a template's version leaves the plug-in's hidden files at risk. A later run "cleans up" anything that looks like a leftover temporary: a regular file of the exact rewrite form, older than the process. A user's or another tool's file of that name is deleted on a guess. Recovery should put right only what an interrupted change itself recorded and never remove anything else. A rewrite should leave no staging behind. A rewritten file should keep its permission bits but never carry a set-user-ID or set-group-ID bit onto the new copy.

Today the rewrite test expects a file of the form ".loomwork-rewrite-" plus sixteen lowercase hex digits, placed in the template folder with an old modification time, to disappear on the next setVersion. Near-misses are kept: uppercase hex, short or long digit runs, a folder of that name, suffixed names, and a matching file made after the process started. So recovery works by pattern and age. It matches an exact name shape and compares against a start time, as the old `TemplateChange::recover(folder, PluginFolderSwap::startedAt())` calls in the other tests show.

That is the flaw. A name that happens to fit the pattern, and is older than the process, is taken for ours and removed, whoever made it. A time threshold cannot tell a dead run's temporary from a live run's in another process, or from a user's file. I want recovery to be led by what the change wrote down before it began. The surrounding tests move to `AppJournal::recover()` with no folder or time argument, and the kill-at-every-step test checks that the journal folder is empty afterwards. With that model, a name alone never justifies removal. I prefer this over tightening the pattern further, because any pattern can still match a file that is not ours.

In this test, the exact form ".loomwork-rewrite-0123456789abcdef" moves into the kept list. So do a lowercase ".record" variant and a template-style name, ".Lower Third.loomwork-rewrite-…", which is the shape a per-file sibling temporary might take. The "made after we started" case goes away, because age no longer matters at all. It is stronger to check that each kept entry still holds "mine" than to check only that it exists, so I compare contents, through the "/x" file for the Sub/ directory. The staging now lives in folders of the change's own, so after a failed rewrite I also assert that the only subdirectory left is "Scenes". No staging folder may survive.

For permissions, the rewritten file is a new inode that replaces the old one, so the mode has to be copied across deliberately. I keep the plain 0640 case. I add a crlf case at 06750 and compare the full st_mode & 07777 with mode & 0777. That pins the rule that the rwx bits carry over while set-user-ID and set-group-ID are dropped. It also catches a regression where the implementation copies st_mode wholesale.

Edge cases: the no-op second run must still write nothing (the inode check stays). When a rewrite has to fail partway, every file must be all old or all new. A folder of the rewrite's name under Sub must survive with its contents. Elsewhere, the kill-at-every-step test gets a variant where exchange is refused, via `TemplateChange::setExchangeRefused`, and old contents are moved aside first. Its step count reads as six staged files, the finish state, six exchanges and one removal. The backup restore test checks both sides of the finish state, so that plug-in and linked templates come back either both old or both restored.

What else has to change probably includes the rewrite code itself, which should record a journal entry before staging, exchange or move each file, and clear the entry at the end. It also includes the start-up recovery that used to scan folders by name and age. I still need to look at every caller of the old `TemplateChange::recover` to make sure none still relies on pattern-based removal.